On Windows, process log lines sent to a console come out garbled when they hold non-ASCII text, such as the Chinese error wording, unless the console's code page is switched to UTF-8. That switch also changes the parent's shared console. Log text should read correctly on any console, with its code page left alone. Pipes and files should still get plain UTF-8.

Today, when Log has no file set, it writes the line with fwrite to `out`, or to stderr when `out` is null, then flushes. The bytes are UTF-8. A Windows console only shows them correctly if its output code page is UTF-8, which is why AttachParentConsole calls SetConsoleOutputCP(CP_UTF8). That console belongs to the parent as well, so the call changes the parent's code page too. Error text now includes Chinese words from FromAsio, so this matters more. WriteStderr in base/proc writes UTF-16 through WriteConsoleW when it sees a console and writes raw bytes otherwise, so I route the default stderr case through it and drop the SetConsoleOutputCP call.

I keep an explicit `out` on fwrite and flush. Callers or tests that redirect `out` probably expect the bytes unchanged. The file path and the hook stay as they are. Still under the mutex, I ignore WriteStderr's Status, the same way the file write's result is ignored. A test should check that with no file and no `out`, a redirected stderr gets the exact UTF-8 bytes, and that a set `out` still receives them.